Encryption of the SMTP connection is about to become required by default, with a way to choose how the connection is protected. The connection tests use a scripted relay that has no TLS, so they need to keep working in clear text.

Today `SmtpDialogue` only knows whether TLS is available. After EHLO it sends STARTTLS when the server offers it and TLS is available. Otherwise it carries on in clear text, and it also falls back to clear text on a 454-style refusal. `SmtpControl` is about to default to `StartTls`, and under that setting a server that offers no STARTTLS is refused with an error. The scripted relay in these tests offers no STARTTLS. Under the new default, both tests here, the address fallback from 127.0.0.2 to localhost and the timeouts across two addresses, would hit that refusal and no longer test what they are meant to.

These tests are about connecting and timing out, not about TLS, so I set `Off` on the control before it connects. I prefer that to `Opportunistic`, which one other suite uses. I could also have the scripted server offer STARTTLS, but that is unrelated work. Weakening the default to suit the tests is not an option either. The existing assertions on errors should stay as they are. The same one-line setting is needed wherever a control or `EmailSettings` points at the scripted relay.